In the Hot/Cold window, the two filter check lists (box and straight) are sized by guesswork. Their heights assume fixed row counts, so they can show a scrollbar or leave empty space, depending on how many patterns each list holds. The straight list also grows to fill the column. Their width is based on a short sample string, so longer entries can be cut off. The settings heading wraps onto several lines, and the hit-count lists are taller than ten rows need. Each filter list should show exactly all of its patterns, with no scrolling and no stretching. The column should stay compact.

Right now the loop over `lstHCBox` and `lstHCStraight` sets only a minimum width: the advance of "Mostly cold" plus a flat 60 pixels. The heights are set separately. The box list gets 4 rows and the straight list gets 8, each row counted as font height plus 4, plus 8 for the frame. Both counts are written into the code, so they drift from the real number of patterns in each list. Also, `lstHCStraight` is added to `filterColumn` with stretch 1, so it absorbs all extra vertical space and shows blank area under its items. The hit lists built in `makeHitList` reserve `fm.height() + 2` per row for ten rows. That is more than the rows need, so the window ends up taller than it has to be.

I want each filter list's height to come from its actual content. The loop can pair each widget with its `ListId` and read the item count from `listEntry(id).items`. Height then becomes rows times (font height plus 4), plus twice `frameWidth()`, plus a small margin. I also pin the maximum height to that minimum, so the list neither scrolls nor stretches. The stretch factor moves off `lstHCStraight` onto an explicit `addStretch(1)` before `lblSettings`. The spare space then sits between the lists and the settings block, not inside a list. For width, I measure "HotCold-filter activated", which is probably the widest text the column has to hold, plus a smaller fixed allowance of 16. Once the column is that wide, `lblSettings` no longer needs word wrap, so I turn it off to keep the heading on one line. Separately, I drop the extra 2 pixels per row in `makeHitList`.

One edge case: if a list's pattern count changes later, the sizing follows it automatically. That is the point of reading `items.size()` and not hard-coding counts. I still need to check that the per-row allowance of font height plus 4 matches how `CheckList` actually draws its rows, check boxes included. If it doesn't, the last row gets clipped now that the maximum height is fixed.

A test should check, for each list, that minimum and maximum height are equal and that no vertical scrollbar is needed when every item is shown. It should also check that the settings label is not word-wrapped.